This test fixture leaks flight-model state between tests. A PlayerFlightModel left selected by an earlier test stays active when the next test creates its plane, and can copy its own plane over the new one, so results depend on test order. Each test should begin and end with no flight model selected.

The fixture's SetUp already resets PlayerState, sets controlMode to CONTROL_MODE_FLYING, and resets PlayerControlState. It never touches PlayerFlightModel. That global keeps whatever an earlier test, possibly in another suite, left in it. When a fresh plane is built here, a stale model still drives flight and can write its plane's state over the new one. The fix is to assign FlightModelState{} in SetUp alongside the other player resets, with a comment explaining why. I also mean to clear it in TearDown, next to setting PlayerPlaneId back to -1 and before FreePlanes(), so no model refers to a plane that has been freed. Using this value-initialised form matches how the player-model fixture already clears PlayerFlightModel in its TearDown. This needs the flight/fmodel.h include.

Other fixtures are being tidied the same way. They save and restore OPTION_REALISM, and they reset zones after freeing flights. So this is part of a wider push for test isolation, not a change in behaviour. No new test is needed. What matters is that the existing tests pass in any order or when filtered, and that a test picking no model sees PlayerFlightModel at its default.